The header declaring TDBIniFile and the IniValue helpers in sollist::config does not follow the project's house formatting. Two member declarations are wrapped across lines even though they fit on one, and trailing comments are padded to odd columns. The header should read the same way as the reformatted db sources next to it, so that running the formatter over the tree yields no spurious differences. No behaviour should change.

The header now declares ReadString and ReadInteger with their parameter lists broken over two lines, while ReadFloat and ReadBool, just below them, sit on single lines of comparable length. The trailing comments on TStored::Text and on FormatFloat, FormatDate and ParseDate are aligned with extra spaces rather than one consistent gap. The other sources are being brought in line with the formatter: opening braces go on the same line as function signatures, and comment spacing is normalised, as in the Convert header's ValueTo* declarations. This file is probably just where the same pass lands. I join the wrapped declarations onto one line each and let the trailing comments on adjacent lines align with a single space after the longest one.

I deliberately leave names, signatures, parameter types, defaults and comment wording alone. The point is that the formatter becomes idempotent here, not that the API moves. Nothing that includes this header needs to change, and there is no behaviour for a test to pin down. The existing config and db tests should simply still build and pass. The check worth making is that re-running the formatter on this header leaves it untouched. The member order and the private LookUp declaration stay exactly as they are.